The code that makes a book's title and author fit the title screen is private to the plain-text reader. It shortens a long title at a word boundary, and turns an author's given names into initials after dropping anything following a comma, with a warning each time. Other parts of the tool cannot use it, so a book from another source would not get the same shortening or the same warnings. The fitting should be shared and behave exactly as it does now. The sources should also be wrapped to the project's narrower line width.

Right now the plain-text reader's anonymous namespace holds three helpers for the title screen. The first, in_quotes, wraps text in curly quotes. The second, fit_line, trims the text and returns it unchanged if it is within the limit. Otherwise it calls shorten_at_word and pushes a warning naming what was cut, its length, the limit, and the shortened form. The third, fit_author, removes underscores and asterisks and returns the name if it fits AuthorLineChars. If not, it keeps only the part before the first comma and splits it into words. It then turns given names into initials one at a time, rebuilding the string only after the last given name has been reduced. If that result is empty or still too long, it falls back to fit_line with the whole cleaned name. detect_title_lines is the only caller, fitting the title to TitleLineChars and the author with fit_author.

The problem is reach, not correctness. This logic is general to the title screen, but it sits inside one format's parser, so another path that fills in a BookSource title and author would have to repeat it. The markup path is probably the first that needs it, though I still need to check what it does with titles today. Copying the functions would let the warning text and the initials rule drift apart, so I am moving them into their own header and source, and both sides will include it.

When I move them, fit_line becomes fit_title_line. A bare fit_line in a shared header says too little and is easy to confuse with other line-fitting code. The call in detect_title_lines changes to the new name with the same arguments. in_quotes moves too, because both warnings use it. The comment above fit_author has two overlapping versions, one older and one that mentions the comma rule. Only the comma version should come along to the new location.

The behaviour must stay exactly the same, so I need to keep the edge cases in mind while moving the code. A single-word name that is too long never enters the initials loop. If the text before the comma is empty, the fallback runs on the full name. A name that fits only after the comma part is dropped still gets the "shortened to" warning. The test on w + 2 means the string is rebuilt only once every given name is an initial. I am not changing any of this; the body should move unaltered apart from the name. The shared source file also has to be added to the build, and I still need to check that.

Alongside the move I am rewrapping lines to the narrower column limit. That covers the outline_plain signature, the follows condition in find_units, the chapter-end ternary in parse_plain_book, and a few comments and short if-bodies. The same rewrap is happening in the volume compiler, the command-line volume output and the benchmark registrations. None of that changes behaviour.

Tests should fix the warning strings and results so that a later edit to the shared code is caught. An over-long title should be cut at a word with the exact warning wording. A long author with a comma suffix should lose the suffix before anything else. A three-part name should become "R. L. Stevenson" style. A name that cannot fit even as initials should fall back to a word-boundary cut. Now that the functions are reachable outside the parser, these can be tested directly instead of only through a whole parsed book.